Asking fontconfig for a generic family such as "sans-serif" now returns the standard PDF replacement face (Nimbus Sans) instead of the machine's usual sans font. This happens because the generic names' fallback lists mention Helvetica. That change of look affects every label that never asked for a PDF font.

Only patterns whose first family is a standard PDF name (Helvetica, Helvetica-Bold, "Helvetica Bold" and the rest) should get the fixed OpenType face. Such patterns should get it no matter what the system or user configuration does to the family list, so a given file draws the same on every machine.

Today `installStandardFontConfig` calls `FcInitLoadConfig`, which builds the usual configuration: `FONTCONFIG_FILE`, or else the system's fonts.conf and its includes, the user's files among them. It then appends one block from `standardFontRules`. That block keeps the CFF files of each face and rejects the Type 1 ones. Then, for every standard name and its dash-less variant, `familyRule` adds a pattern match: if the family list contains that name anywhere, the face is prepended with a strong binding, and a weight is assigned where one is set.

The trouble is where and how these rules test. They run after the machine's configuration, so they see the family list as the rules in between left it. The common configuration expands generic names like "sans-serif" into lists that include Helvetica. A test with no qualifier matches any element, so "sans-serif" becomes Nimbus Sans. Making the test `qual="first"` at that late point does not fix it. By then an alias or a user's prefer rule may have pushed another family, such as TeX Gyre Heros, ahead of Helvetica, and a genuine request for Helvetica would no longer be recognised.

So I have to recognise the request before the machine's configuration runs and act on it after. I'll split the rules into two documents. The first one is loaded before the usual configuration. It tests only the first family, with blanks ignored as now. On a match it prepends a marker family: a name no font has and no configuration mentions, which I build from the face name. The weight edit stays in this early rule, as it is now. The second document is loaded after the usual configuration. It keeps the CFF accept and Type 1 reject, and for each face it matches any family equal to that face's marker and prepends the real face strongly. Whatever happens in between, the marker survives as an ordinary family entry. Because it matches no font, leaving it in the list after the face is prepended is harmless.

To get "ours, then the usual, then ours" in one configuration, I'll start from `FcConfigCreate`. I'll load the first document from memory, then call `FcConfigParseAndLoad` with a null name so it loads the default configuration with errors reported, then load the second document. After that come `FcConfigBuildFonts` and `FcConfigSetCurrent` as today. The memory loading appears twice, so a small helper around `FcConfigParseAndLoadFromMemory` is worth having, and the shared XML header becomes a constant. If any step fails I print one message saying the faces could not be set. `FcConfigDestroy` then runs only when creation succeeded: with the old `FcInitLoadConfig` path a null return exited early, but now null flows into the combined condition. The new configuration still replaces the current one in a single call, so nothing already in use changes under another thread.

There are a few edge cases. A pattern asking for "Helvetica Bold" has to hit the dash-less rule, which the early document keeps generating. A pattern listing Helvetica second, after some other family, should no longer be marked, and that is intended. The system configuration's own `FONTCONFIG_FILE` handling should be unchanged, since the default load is what reads it, though I should confirm that passing a null name really goes through that lookup.

Tests should pin down three cases. Matching "sans-serif" must not resolve to the standard face when a different sans is available. Matching "Helvetica" must resolve to the OpenType Nimbus Sans file even when a test configuration aliases Helvetica to another clone or prefers another face. "Helvetica Bold" and "Helvetica-Bold" must both give the bold face with the bold weight.